Batch runs today have two limits. They design one record at a time on one thread, so a large multi-record file is slow. They also need the whole text already loaded in the batch box, so a file too big to hold in memory cannot be run at all. The batch buttons for both options should design several records at once, and should also work when the text is read from a source record by record. The result files must be exactly what a single-threaded run would write.

Right now BitBtn7Click and Button5Click pass view.batch_box, which is the whole text as a string view, straight to run_region_batch and run_step_batch. Each of those builds its own BatchRecordReader and loops over the records in order. The observer is told record_started(index, total), so the loop needs the record count before it starts. That count isn't available when records come from a stream, which is why I'm moving to record_done(count) and having MessageRelay forward that to the progress display. The drivers now take a BatchRecordReader& plus a jobs count instead of text, and they no longer return a RunOutcome. The window decides where records come from. I'm adding a small batch_records() helper that wraps batch_stream_ when load_batch_stream has set it and falls back to view.batch_box otherwise, so both buttons share one path. It returns a unique_ptr because the reader is built differently in each case and has to live for the whole run. The stream must outlive the run, so the window keeps only a raw pointer to it.

I'm keeping batch_jobs on the window with a default of 1, which preserves single-thread behaviour unless it is raised. I still need to check that load_batch_text resets batch_stream_, or an old stream could take priority over newly loaded text. Tests should check that the short and long files come out byte-identical for jobs set to 1 and to several threads, for both box input and stream input. They should also check that progress counts reach the total number of records, and that a sequence shorter than 450 bases still gets its note.